At startup the program loads its stimulus pool but never opens the Control window. The main loop therefore starts without its first window, and the pool buttons have no entries. The Control window should come up during initialization, right after the pool loads, with its buttons filled from that pool. In amplifier-only mode this step should still be skipped, the same way the other pool-dependent steps are.

Register_QBInitialize runs numbered steps. Step 20, LoadDefPool_SetupProcs, loads the pool through StimulusPool. Step 26 opens the marker dialog and calculator, and step 27 opens the file dialog. No step opens the Control window. I'll add a ControlWindow step at 21, so it runs after the pool is loaded and can fill its pool buttons from it. Like StimulusPool and StartFileDialog, it returns true early when AmplOnly() is true, and otherwise calls Initialize_ControlDialog. It also gets a progress message, as the neighbouring visible steps do.

This step only opens the window. The module still has to be registered in the other files. InitModule_ControlDialog goes in the second init list, and Shutdown_ControlDialog goes at shutdown slot 250, ahead of the oscilloscope at 260. The abort check from the window's stop and break is hooked into ForAll in the lower hooks. A test should check three things: the window initializes after the pool step and before the marker step, it is skipped in amplifier-only mode, and a failed Initialize_ControlDialog is reported as a failed step.